The broker reconnect policy handles trouble badly. Fast retries after a restart are not jittered, so many clients retry in lock-step. Jitter can also push a pause past its ceiling. Nothing caps how often connections are made, so a broker that rejects us, or accepts and then drops us, can be hit in bursts. Logging tracks only the last reason, so two alternating reasons are logged again and again. Lost connections are not logged as trouble at all. Reconnects should be spread out, paced overall, and logged once per distinct cause, with a short summary when things settle.

Today `jittered` scales a pause by 0.8 to 1.2, and the fast phase for `Failure::unreachable` returns the doubled 20 ms step with no jitter at all. Every client therefore retries on the same schedule after a broker restart. In the slow phase, the upper end of the jitter can push the 30 s ceiling to about 36 s. I want jitter that only shortens a pause, 0.75 to 1.0, so the ceiling holds. I also want it applied to the fast steps and to the pause after a lost connection, so seeds actually differ early on.

Nothing limits the rate of connections. A rejected handshake or a refused connection still reaches the broker. A connection that is accepted and then dropped costs it a full session. Flaps only grow their pause after `free_flaps`. I plan a token bucket: `spend` takes one `connection_interval` of credit on each rejected or refused failure and on each `connected`. `paced` stretches any pause until the credit covers one interval, without touching state. I considered only raising the minimum pauses instead. A bucket allows a burst and then forces a steady rate whatever the kind of failure, and that is the property I need. Unreachable failures do not spend, since no connection was made. `paced` only reads the credit, so I can apply it to every returned pause.

Telling the user is the other half. `failed` keeps a single `reason_` and `connected` clears it, so a flapping broker re-tells its reason on every cycle. Two alternating reasons are each told every time. I'm replacing this with a "trouble" episode: it starts at the first tell and keeps up to `reasons_kept` distinct reasons, dropping the oldest first. A new reason is told at once. A repeat counts as untold and earns a reminder only after `reminder_every`. `lost` now takes the reason and tells it through the same path, prefixed with "lost: " so it stays apart from a failure with the same text. Its `Step` reuses `count` and `span` for losses and time since trouble began, so I'm renaming `attempts` and `outage` to those.

Trouble has to end somewhere. `settles_at` gives the caller a time, `up_since_ + settled_after`, while it is connected and in trouble. `settled` then closes the episode and returns a summary of losses and span, but only if some repeats went untold. If the caller never asks, `lost` ends the stale episode itself when the connection held `settled_after`. `connected` now returns the outage plus a flag saying whether anything was told since the last time up, so the caller logs "back up" only when it logged the trouble.

`lost` also gains a `served` flag. A connection that carried traffic resets the backoff just like a stable one. Otherwise a busy client that loses its link every few seconds would be treated as a flap.

Callers of `connected` and `lost` must change for the new return types and arguments, and they probably need to schedule `settled`. The tests should pin down these points:
- first pauses within the new jitter bounds, including `Failure::unresolved`;
- different fast-phase pauses for different seeds;
- the hour's longest pause at most 30 s;
- flaps pacing and growing unless served;
- alternating reasons told once each;
- the summary appearing only when something went untold.